On the second level ("map_2") a grotto sentry roams, and its script can bring it onto the player's cell while he is already fighting, for example a cellar rat. Nothing checks this case end to end. The sentry must join the running battle, not replace it. The form that announces it must take the first click on its OK, with none of the battle buttons underneath reacting. After the form closes, the battle must go on with the rat's wounds, the log and the sentry standing beside the rat. A regression here would cost a player his fight, so this needs a test.

Two paths meet here: the level's wanderer scripts and the battle screen. A wanderer with the "sentry_battle" script that reaches the player's cell raises a request form, and probably adds itself to the battle list. During a battle the screen is full of clickable buttons, and the form is drawn over them. The risks I see are that a click on the form's OK reaches a battle button as well, or that the join rebuilds the battle from scratch, losing the rat's damage and the short log. The existing battle tests never start a level-two wanderer mid-fight, so none of them would catch either failure.

I want the test to drive the real game rather than call the join routine directly, because the click routing and the form queue are what matter. It leaves any battle left over from an earlier test with F12, then starts a new game with a fixed seed (2031) and changes to level 1, "map_2". It finds the enabled wanderer whose script is "sentry_battle" and asserts that one exists. It queues monster 0, the rat, and raises the player's hit points to 500 so the fight cannot end early. It then steps frames until it is the player's move, pressing Return on any form that shows. Then it wounds the rat by 3 and copies the log. To bring the sentry over, I set the wanderer's position to playerx/playery through PlayOnWanderer, which needs the level-play header, and let ModWanderer run its round. Moving the wanderer by hand is simpler and steadier than waiting for it to walk there by chance under a seed.

After that I step up to 20 frames until a form shows, and save a picture of it. Then I click button 48, the form's OK, and check after each click that the form with that title is gone. A form left open after its OK is exactly the fall-through I want to catch. More than one form may follow the join. The journal's news can come after the sentry's own form, and rfqueue[1] may still hold a queued form after rfmode drops. So the loop continues while either is true, with a cap of 10 so it cannot spin, and the test expects at most 2 clicks.

For the battle, btlmode must still be set. I cannot be sure whether the rat stays in the opponent record or only in its slot once a second enemy joins. So the check on its hit points accepts the damaged value in either btlslots[btltarget] or opponent. Exactly two slots must have a name other than "nil": the rat and the sentry. That one count catches both a battle restarted without the rat and a sentry that never joined. Every log line from before the join must still appear in btlmsgs. I compare by containment rather than position, since the join adds its own lines.

The test ends as the others do, with F12, a frame and answered requests, so the next test starts clean. If it fails against the current code, the fix belongs in how the join enters an ongoing battle or in how clicks reach the battle under a form. That part still needs a look once the test runs.